The backup page on the options window shows only a "Copying Files" caption while tables are copied. It gives no sense of how far a backup or restore has got. The page should show a progress bar and the name of the table being copied. The main window's status line should keep reporting the same progress.

Today Panel1 holds only Label10 with the fixed caption "Copying Files", and the panel starts hidden. I want the panel to mirror the progress of a backup or restore. The copying code probably already reports to a ProgressReporter, context_.progress, which drives the main window's status line and its hourglass. So I wrap that reporter in a private nested class, PanelProgress. It shows the panel on begin and moves a new ProgressBar1 on step. It puts the step text into the label, because not every style can draw text on the bar. On end it hides the panel and resets the caption. Every call is also forwarded to the program reporter, so the status line keeps working.

I declare the class in the header and hold it in a unique_ptr. That needs an out-of-line destructor, since the class is incomplete where the header ends. The panel should show only while tables are copied, not during the questions asked before the copy or the message shown after it. A test should check that the panel hides again after a backup or restore. It should also check that the summary still reaches the status line with the hourglass gone.